The dialogs look up their localized captions by raw integer ids that each file declares for itself in a block of constants. The same text is declared again and again across files, often under different local names. A wrong number compiles silently and shows the wrong caption. Nothing ties a name to its number in one place. The dialogs, the optional-features dialog included, should refer to each text by a single shared, descriptive name that the compiler checks. Every caption must stay exactly what it is today.

Today the optional-features dialog opens with a long block of constexpr ints inside its anonymous namespace: kTitleText, kOkText, kOffText, kSquelchText, kPinLengthText and the rest. Each maps a local name to a numeric id that localText accepts. The helpers label, addFrame and the FormRow struct all take a plain int textId, so any integer goes in. Other dialogs do the same. The channel-list printer, the broadcast dialog and the model-info dialog each declare their own copies of ids, such as 1102 for OK and 1103 for Cancel in the broadcast and model-info dialogs, and 1239 for "Ch" in the printer and the broadcast dialog. The names also drift between files. The same word "Name" is kNameText = 1247 here but kNameText = 1850 in the printer. Local names like that hide which text is really meant.

The root issue is that the id space is an untyped integer with no central naming. I want one scoped enum, Text, whose enumerators carry the ids, and localText overloaded or changed to take it. Then each file uses Text::Ok, Text::Off, Text::SquelchLevel and so on. The helpers' parameter types become Text, so passing a bare number or an unrelated int no longer compiles. I could instead move the ints into a shared header. That removes duplication but still accepts any integer where a text is expected, and it gives no distinction between the two "Name" entries. The enum gives both. I name enumerators after what the text says rather than after the field using it. So the old kTimeOutText becomes Text::TimeOutTimer and kPowerOffText becomes Text::Apo. kMinutesText and kHoursText become MinutesSuffix and HoursUnit, and kPinText becomes PasswordPin. I have to check each mapping against the id, not the old local name, because a mismatch would change a caption.

The non-text constant kMessagePosition stays as an int, since it is a list index, not a text id. The tab captions keep appending "1" and "2" to the title. The hidden work-mode list keeps its literal "Memory Mode" and "Ch Mode" strings. Only the lookups change. The same goes for the key-lock entry built from "PTT" plus the lock text.

Elsewhere, the printer's kDuplexTexts array becomes an array of Text (OffLower, Plus, Minus), and its caption helper takes Text. The broadcast and model-info dialogs drop their private id blocks in the same way. Any remaining caller that passes an int to localText needs converting, or a temporary int overload kept. I probably prefer removing the int path once everything compiles, but that still needs a look across the project.

The edge case to watch is identical ids under different names, or similar names with different ids. I want exactly one enumerator per id, so a name like Text::Name refers to one id only and the printer's heading gets its own enumerator, NameHeading. Suffix texts such as ModeSuffix are concatenated without a separator today, and that must stay so.

For tests, the dialogs' object names and label texts should compare equal before and after. A check that each labelled row (Label10, Label11, APO2, Frame1, Label37 and so on) shows the same localized string as before would pin down the mapping. So would a check that the PIN-length prompt text is unchanged.